The session-folder and session tests have grown repetitive. Two tests clear folders in nearly the same way. The environment test carries its own lookup helper and never checks that CORVANE_DATA_DIR wins over XDG_DATA_HOME. The shared FoldersIn helper hides its value in a static string. Security settings are compared field by field, and the model-selection test repeats capacity checks that the model table already covers. I want fewer, tighter tests that still pin the same behaviour, plus the missing precedence and temp-folder checks, so a failure points at one clear cause.

FoldersIn passes ResolveSessionFolders a lambda that answers only CORVANE_DATA_DIR, and it keeps the answer in a function-local static string. DataFolderComesFromTheEnvironment does not use it. It builds its own lookup from a map and then runs a sequence of reassignments to one SessionFolders. Only the first two cases check TempFolder. The CORVANE_DATA_DIR case has no XDG_DATA_HOME set, so nothing shows that the explicit data folder beats XDG. I want one map-backed helper that both FoldersIn and the environment test share. Keeping the map by value in the helper and returning c_str() from it is fine, because ResolveSessionFolders runs inside the call while the map is still alive. That removes the static, which could go stale if the resolver ever looked up a name twice.

With that helper, the environment test becomes a table of environment and expected application folder. Each row checks both ApplicationFolder and ApplicationFolder plus "/temp/". I add XDG_DATA_HOME to the first row so that precedence is tested. The empty and relative XDG rows become plain entries, each falling back to HOME/.local/share/Melloway. The program-folder check stays separate, since it is about ProgramFolder and SilentFile and not the data root.

The two clearing tests overlap. One calls ClearFolderFiles directly on a hand-made folder. The other goes through SessionState::ClearTempFolder and checks the .unpacking-XXXXXX leftovers. The session path is what callers use, so I fold the plain-file and file-symlink cases into it. A regular a.ogg and a link.ogg pointing at outside/precious.ogg must both be gone, checked with symlink_status so a dangling link still counts. The precious file must survive. The subfolder check from the direct test is covered by "keep/member.ogg" surviving, and by the wrongly named .unpacking- folders. I keep the "missing folder is not an error" call to ClearFolderFiles, because ClearTempFolder does not obviously cover it. One shared byte vector replaces the throwaway literals.

In the start-up test, the three field checks against the built-in login become one comparison with SecuritySettings{}. The later reload check becomes one comparison with the saved security object. That needs SecuritySettings to have operator==, which I still have to confirm. It also means a new field can no longer slip past these checks. I move the "does not survive" comment up so it covers every record set before start-up, not just the security fields.

The model test currently re-derives MaxLength for each model, and ConversionRate for model 2, without reload. That is the model table's job. I narrow it to what only a session can show: ApplyModel with reload reads that model's own audio file. After saving settings for model 3 with MaxLength 2400 at 44100 Hz, reloading gives 2400, 44100, and 88200 bytes per second. Model 3 has no storage, so the loaded maximum stays. Model 2 has no file, so it falls back to defaults and gets the capacity at 22050 Hz, which is 720. I keep one check without reload: after setting MaxLength to 1800, ApplyModel(1, false) still sets 66536.

The related fixture tests in other files get the same treatment. Related checks are merged into one scenario instead of separate tests that rebuild the same state. The tests should still pin the data-folder precedence, the temp-folder suffix, what clearing removes and keeps without following links, the default and reloaded security settings, and reload-versus-no-reload capacity.